The code that works out how a process ended, from its descriptor or from its stat line once it is a zombie, and that writes that end as a line and into the JSON document, lives inside the waiting code. That code already handles setting up watches, checking liveness and running the timed loop. The outcome logic should sit with the other outcome code so it can be used and read on its own. The behaviour must not change: an end is reported as known only when it can be tied to the very process that was acted on.

The outcome file already holds the pieces that turn a status into a line, through `format_outcome` and the signal naming. Deciding which status applies happens in the waiting code, which I read like this. It asks the process descriptor first. Failing that, it reads `/proc/<pid>/stat`, through the held file or by path, and takes the exit status from a zombie's stat line. It only trusts that status when it can tell the zombie is the same process. The waiting code also records a start time for that check, and its `Watched` struct mixes meanings. `start` holds a start time for `BY_PATH` and an inode for `BY_IDENTITY`, and a separate `born` holds the start time again. I am moving the outcome decision into the outcome file as `how_it_ended` and `tell_outcome`. `tell_outcome` sends the result to `report_end` and to the ended line. In the waiting code I give `Watched` one `start` and a separate `identity`.

The rules carry over as they are. `how_it_ended` trusts the descriptor first. A zombie's stat status counts as known only in three cases: the stat file was held while the process was the one acted on, the start time read now equals the recorded non-zero one, or the descriptor says a reap is still pending. If none of these holds, it asks the descriptor once more, because the process may have been reaped between the two reads. I accept both 'Z' and 'X' states. A path-opened stat file is closed afterwards. A held one is left alone, since its owner closes it.

Recording the start time needs care, which is why `start_while_held` exists. It reads the start time first and only afterwards checks that the process is still held. Held means the descriptor has not polled readable (`descriptor_ended`), or a reap is pending, or the anchor file still reads. If that check fails, the start time might belong to a process that reused the pid, so it returns 0, meaning unknown. A zero start then never matches in `how_it_ended`. Doing the check in the other order would leave a window for pid reuse.

The outcome file now needs `poll.h` and `unistd.h`, plus the headers for JSON reports, proc files, process lines and stat text. The waiting code can probably drop `fcntl.h`, `signal.h`, `string.h` and `sys/vfs.h`, though I still need to confirm that nothing else there uses them. Tests should pin down three things. A zombie whose start time differs from the recorded one is reported as unknown. A process reaped mid-check still gets its status from the descriptor. The ended line and the document entry agree on known and status.